The network monitor windows never say which interface they are watching, or whether it was picked automatically or chosen by the user. Users can't tell at a glance what the numbers refer to. Hovering over a monitor should show this. Right-clicking a monitor should reach the application too.

Today the Window model carries a title, bounds, visibility and state. It reports changes to views through the WindowChange variant. Its only user-input events are created, may-close, position-changed and tray events. There is no place for hover text and no right-click event. The network monitor wants to say which interface it samples. The natural home is the window model: store a tooltip string and emit a ToolTipChange whenever it really changes. The Qt view then mirrors it the same way it mirrors the title.

SetToolTip should compare first and emit only on a real change. The monitor refreshes the tip on every tick, so this keeps the views from being churned. RightClick follows the RaiseTrayEvent pattern. It does nothing unless the window exists and a handler is bound. Each handler is bound the same way as the others: at most one per event.

The rest needs updating to match. The header gets the new members and the variant alternative. WindowView sets the initial tip and applies changes. The test describer gets a case. MonitorWindowView forwards contextMenuEvent to the model. A test should pin down one case: with a user-chosen interface stored, the tip after the first tick reads "监控网卡: wlan0 (手动选择)".